The management web server has only the older "/KORVA/" routes. The new "/KORVA/v2/" API cannot be reached over HTTP yet. Requests under that prefix, whatever their method (GET, POST, PUT or DELETE), should go to the v2 routes and get their JSON replies, their statuses and their headers. Without that, clients cannot use the new API at all.

Today processGetRequest decodes the URL and then serves static files or the old "/KORVA/" handlers. processPostRequest and processPutRequest each print the remote and then decode the URL; PUT ends with a 501 when nothing matches. processDeleteRequest ignores its request entirely and only prints a line. None of these knows about "/KORVA/v2/". I want a prefix check at the very top of each of the four handlers, before any logging or URL decoding, so the v2 request goes straight to the bridge. The bridge builds an ApiRequest and sends back the router's ApiReply. The check compares the raw URL against the prefix. Routing by prefix in every entry point keeps the old paths untouched, and it means the bridge is the one place that handles query and body parsing for v2.

DELETE needs its parameter named now, since it was unnamed before. The bridge declarations go into the header. A test should check that a v2 URL reaches the router under each method and that non-v2 URLs still take the old paths. The router itself already has its own test.